When a record holds a code that the combo box's list does not contain, the box shows nothing selected and code() returns an empty string. Saving the record then wipes the stored code without the user touching the field. An unknown code should survive a save until the user picks a different item.

Today setCode looks the trimmed code up with findData and sets that index. A miss gives -1, and code() returns an empty QString whenever currentIndex() is below zero. So a value that is valid in the database but missing from the list, say an item since withdrawn, is read back as blank and saved as blank. I could add the missing code to the list as an extra item, but that would offer a stale choice and throw off itemCount(). I prefer to keep the unmatched trimmed code in a private member, unlisted_, and return it from code() while nothing is selected.

The kept value has to be dropped at the right moments. I hook QComboBox::activated, which fires only on a user choice and not on programmatic index changes, and clear the kept value there. setCode resets it whenever a match is found. clearItems must clear it too, so a reloaded list carries no leftover value. The header comment needs updating. A test should check that an unknown code round-trips through code(), and that a user choice or clearItems drops it.